The charts in the exported design report come out wrong. Every chart is drawn at 900 by 520 pixels and then shrunk to fit the page, so its axis labels, titles and legend print far smaller than the body text and are hard to read. The small hazard, survival and events panels are drawn at the same size as the full-width power and interim charts.

I want each figure laid out at the size it actually prints, in physical units. Full-width figures should match the page's text width, and small panels should be about half that. Every label in a figure should print at one readable point size.

Right now this writer builds each chart, sizes it with resize(kChartWidth, kChartHeight), which is 900×520 for every chart, and hands the widget to the report. That size has no link to the page, so the renderer scales the whole chart down. Fonts are measured at the widget's own resolution, so they shrink along with it and end up tiny. The per-kind hazard views, the survival chart and the events chart are panels, while the power chart and the interim design chart are full-width figures. All five currently get identical treatment.

I'll replace the local constants with shared report sizes kept in the figures header: kReportFigureSize, 640×250, and kReportPanelSize, 318×200, both in 1/96-inch units. A helper, LayOutForReport, sets every text font on the chart (chart font, each axis's labels and title, legend, title) to one report point size. It then resizes the chart to the requested size scaled by logicalDpiX()/96, because the chart measures its text in device pixels. Simply passing smaller resize values here would not fix the font sizes and would break on a screen that isn't 96 dpi, so a single helper is the better choice. This file just calls it with the right size for each chart.

At these smaller sizes, axis labels are much more likely to collide. The label-step computation in axisscale needs to round down how many labels fit and count n+1 labels for n steps. Its test should pin down the 1460-day axis on 240 pixels giving a step of 500, and the tiny-axis case now giving 10. The events panel is probably too narrow for a legend, so its caption should describe the curves instead. A test should also check that a chart laid out for the report has the expected pixel size at the current dpi.